Several lines in the card identifier code run past the column limit the project's formatter enforces. The formatter's check fails on them, which adds noise to unrelated reviews. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In getCardIDStrFromCard, the check after opening the temporary file combines the fd.valid() test and the short-write comparison in one long condition. That condition runs past the limit the formatter uses. The other lines nearby already fit. The logic is sound. If the open fails or write returns fewer bytes than fresh.size(), the code logs, unlinks the .tmp file and returns -1. Only the layout needs to change.

I break the condition after the || and indent the write comparison under the opening parenthesis, which is what the formatter produces. I don't pull the write into a separate variable, because that would change the code's structure just to fix a style problem. The same kind of reflow probably applies to the Maker::Copy helper, the database exchange and scan code, and the DB_KEY macro, so I run the formatter over those files as well. No test can observe this change. The existing tests should still pass, and the formatter check should come back clean.